When a processor floods the link with full-state and reset-state frames, the link applies every one of them and announces each with a signal. Thousands in a second mean thousands of panel refreshes, and the window stalls. The link should take a state at most about once per screen frame, and of the frames that arrive in between it should take the latest whole. The link must stay up, and its final settings must match the processor's last frame. With read-back on, the next read must then show the link in sync.

Right now `OnLinkReadyRead` drains the socket with a `while` loop, so one turn of the event loop handles every pending datagram. `HandleStatus` acts on each frame 7 or 8 at once. It either applies the frame to `params_` and emits `linkEstablished` or `resetStateApplied`, or it compares a copy and emits `stateRead`. A processor that sends 10,000 states in about a second therefore gets 10,000 signals, and the panel refreshes its pages on each one. That is the cost. The endpoint's `OnReadyRead` drains the same way, so routed links get no relief there.

I plan to hold the state instead of acting on it. Each frame 7 or 8 replaces a single held state, kept as a copy of its bytes. After each datagram, `ReceiveDatagram` asks for the held state to be taken. If `kStateIntervalMs` (16 ms, one screen frame) has passed since the last state was taken, or none has been taken yet, it is applied at once. Otherwise a single-shot `stateTimer_` fires for the remainder. Because there is no earlier state, the first frame on connect is not delayed. Both read loops are also capped at `kDatagramsPerTurn` datagrams per turn, so a flood cannot keep one turn busy. What is left is read on the next readyRead.

Simply coalescing within one readyRead drain would not work, because a flood spreads over many turns and each turn would still emit. Dropping the frames that fall inside the interval would be wrong too: the processor's last settings could then be lost. So the latest frame wins, and a pending timer guarantees it is taken.

The subtle part is what a frame is for. That has to be decided when it arrives, not when it is applied. `linkUp()` and `resetAwaited_` describe the moment of arrival, and `resetAwaited_` is consumed by the frame that answers our own reset. A frame is a base, taken as the processor's settings, when read-back is off or the link is not up. A frame 8 is also a base when it answers the awaited reset. Otherwise the frame is compared through `stateRead`. When a later frame replaces a held base, the base must not be demoted into a comparison, or a connect or reset could be swallowed. So a replacement of a held base stays a base and keeps the held frame's reset flag, which decides between `resetStateApplied` and `linkEstablished`. Applying a base still sets `linkUp` to 1, clears `connectPending` and stops the supervision timer, as before.

`CloseLinkSocket` has to drop any held state and stop the timer. Otherwise a frame from the old socket could bring a link up after it was closed. The header needs the `HeldState` struct, the timer, a `QElapsedTimer`, and the `QByteArray`, `QElapsedTimer` and `<optional>` includes. The signal comment should say that a flood costs one signal per interval.

The test should run a flood of 10,000 alternating frame 7 and frame 8 from the processor's own address, both with and without read-back. The simulator needs to build each frame from the current settings and report when the flood ends. CH1's level is changed early in the flood. The test should pin down three things. First, the count of `linkEstablished`, `resetStateApplied` and `stateRead` stays within elapsed time divided by the interval, plus a small margin. Second, the link stays up. Third, the level ends at the new value, and with read-back the next read reaches `InSync`. The stall test should add a flood so the event-loop gap is measured under it as well.